Window tests can only look for windows that carry this test process's own title, and they can only inspect what this process itself drew. That is not enough for the platformer, which now opens a title screen instead of quitting on a timer. We need tests that find the game's window by its own title, even when a different process owns it, and that check what the X server is actually showing on screen in that window. If the window's contents cannot be read, the test should get an empty result instead of crashing.

Right now windowsTitled() runs xdotool search with a pattern anchored to title(), which is this process's window title. So there is no way to ask for the ids of a window with any other name. The class does already keep an X connection in p_connection and an Xlib handle in p_xlib, and it resolves functions through the xlib<> helper. The only window-content accessor it has reports what this process drew since the last swap. It does not read what the server is displaying.

For the lookup, I'll give windowsTitled a defaulted name parameter. An empty name falls back to title(), so existing callers keep their behaviour without any edits. For capture, I'll add a const grabWindow(window) that uses the test's own connection. It resolves XGetWindowAttributes and XGetImage the same dynamic way the class already uses, instead of linking Xlib directly. That keeps the binary's dependencies unchanged. It reads the window's size, pulls a ZPixmap image with AllPlanes, and converts each pixel into an sf::Image. If the connection is missing, a symbol fails to resolve, the attributes call fails, or XGetImage returns null, it returns an empty sf::Image, which the header can document.

The pixel conversion assumes a true-colour visual. For each channel I shift the pixel down by the trailing zeros of its mask, AND it with the mask, and scale to 0–255 by multiplying by 255 and dividing by the shifted mask. A zero mask yields 0 instead of dividing by zero. The image is freed through its own destroy_image. The name goes straight into the regex, so callers must pass plain titles. A test should pin down that an unknown window id gives an empty image, and that a window of a known solid colour reads back with that colour.